Running `tw-tool play` on a file that does not exist, or on one that is not an adventure (a plain text file, say), should not look like a successful play. It should print why the file cannot be opened, print no story, and exit with 1, the way `check` already does for a file it cannot open.

Today `play` goes straight to building the ScriptedPrompts, the HeadlessHost with the seed and a StoryEngine on the IDE settings, and never checks beforehand whether the file opens. So the failure mode depends on whatever the engine does with a bad file. The engine's own errors while playing are meant to stay as message boxes, as they are in the windows, so that is not the place to turn a file that never opens into an exit code. The file already has `openAdventure`, which says why on stderr ("does not exist" and the like) and returns null. I'll reuse it as a probe in read-only mode, so a file that cannot be written still plays, and close the connection straight away. `play` comes before `openAdventure` in the file, so I need a forward declaration that carries the `readOnly = false` default. The definition then drops the default, because C++ does not allow it to be repeated.

The probe opens the file once more before the engine opens it, which is a small cost for a clearer result. A test should cover both a missing file and a text file. Each should give exit code 1, a reason on stderr ("does not exist", or at least the "tw-tool: " prefix), and empty story output.